The paths fuzz target checks how thread-count variables are read from the environment, but nothing checks the count a program can set itself, such as neb2vdb's thread budget. A fixed positive count should be in force exactly as given. Zero or less should fall back to the environment's count, which must never be below 1. Inputs near the integer limits and with leading whitespace should be exercised too.

Today the target calls ZUtils::leadingInteger on the input and throws the result away. It checks only that computeDefaultThreadCount(s, s) returns at least 1. The path where a program overrides the default through setDefaultThreadCount, and defaultThreadCount then reports it, is never fuzzed. I can reuse the parsed leading integer as the override value, so the fuzzer explores positive, zero and negative counts for free. The invariant is that a positive value comes back unchanged, and anything else yields at least 1. Afterwards I reset with setDefaultThreadCount(0), so a fixed count doesn't leak into later iterations or later checks that read the environment.

The edge cases that matter are how leadingInteger clamps or parses "2147483647" and "-2147483649", and leading whitespace like "\t\n 2". I'm adding those to the seed path list in the corpus generator so they are reached directly. The header comment also needs to mention the settable count.